Reading the stored Giorno text as a day number is copied in two places: where the grid is built and where the month is saved. If one copy changes and the other does not, loading and saving could disagree about which day an entry belongs to. Both should share one reading.

Today DimensionaGriglia1 and SalvataggioMese::Salva both take q.testo(3) and try toInt. When that fails, they fall back to Module1::ValoreNumerico cast to int. Each then rejects a day below 1 or above its own limit: giorni in the grid, MassimoGiorni on save. The two copies match now, but nothing keeps them in step. I'll move the conversion into one function, NumeroGiorno, declared in the grid's header next to GiornoColonna so the save code can call GrigliaDettaglio::NumeroGiorno. The range checks stay with each caller because their upper bounds differ.

I keep the toInt fast path, since plain digits are the usual case. The general reading only runs for anything else, so the results should not change. A test should store a plain day and a non-digit Giorno text, then check that loading and saving place both on the same column. The shared AltroUtente test helper is probably a separate tidy-up.